The ASF writer's video encode stage builds and manages its own GStreamer plumbing: the gate caps filter, the converters, the format caps filter, the output identity, the input probe with its removal, the exposed pads, and swapping the encoder in the bin. Any other encode stage the writer needs would have to copy all of this, and the copies would drift apart. The stage should keep only what is specific to Windows Media Video: caps, rate control and quantizer-driven encoder swaps. Its public behaviour (completeness check, sink and source pads, gating) must stay the same.

Today WmvEncodeStage does everything itself. Its constructor calls Build, which uses a local AddTo helper to create a capsfilter gate, videoconvert, videoscale, videorate, a capsfilter format and an identity out. It links gate, rate, scale, convert and format in that order, then takes the gate's sink pad and out's source pad. InstallProbes attaches OnInput to the format's source pad and keeps the probe id, which the destructor removes. Configure sets the gate's caps to raw video or to empty caps, sets the format's caps, builds a rate control, and if MakeEncoder succeeds it stops the old encoder, takes it out of the bin, and calls PlaceEncoder. PlaceEncoder adds the new encoder, links format, encoder and out, and records the quantizer.

None of that plumbing is specific to WMV except the converter list, the caps and the encoder factory. I want to move it into a base class, EncodeStage, that owns the bin pointer, gate, format, encoder, out, pads, probe id and completeness flag. It also gets small operations: BuildChain for a converter list, ProbeInput, OpenGate for a media type, SetFormat, ReplaceEncoder and LinkEncoder. The class comment about the gate belongs with the base too. I could instead move the helpers into a free-function utility and keep the members here. But the destructor's probe cleanup and the IsComplete, SinkPad and SrcPad accessors are shared state, and a base class keeps them in one place. WmvEncodeStage then derives publicly from it. It drops its own destructor, copy deletions, accessors and those members, and keeps settings_, control_, encoderQuantizer_, intervalDone_, streamSeqnum_ and stream_.

Order matters in BuildChain. The converters must still link as rate, then scale, then convert, so frames are dropped before pixel work and the picture shrinks before colour conversion. So I pass them in that order and the base must link the gate, the list in order, then format. PlaceEncoder stays, since the swap at an interval's end probably still uses it, but it now calls LinkEncoder and records the quantizer. Configure now calls ReplaceEncoder and sets encoderQuantizer_ itself. I need to make sure ReplaceEncoder stops and removes any existing encoder, adds and links the fresh one, and handles the first call, when there is no encoder yet.

Edge cases stay as they are. With no video settings, the gate closes and Configure returns before it touches the format or the encoder. If MakeEncoder fails, the old encoder stays in place. Configure still returns early when stream_ is null, which covers a stage whose build failed. One thing to check is destruction order. Before, the probe was removed in the derived destructor, before control_ and stream_ went away. Now the base destructor removes it after the derived members are destroyed. The header says no data flows while the bin is stopped, so this is probably fine, but I want to confirm the stage is only torn down with the bin stopped.

Other code needs a look. Callers using IsComplete, SinkPad and SrcPad should work unchanged through the base. The header no longer includes gst directly, so the base header must bring it in. Any other stage that could use the base is a candidate to move later, but not part of this.

Tests should pin down several things. The stage reports complete when all elements exist. The sink and source pads are non-null. Configuring without video gives the gate empty caps, and with video it gives raw video caps. The format caps match the settings. Reconfiguring leaves exactly one encoder in the bin, linked between format and out. Destroying the stage removes the input probe.